In the tests, a local `Document` variable is usually named `doc`. That name is also the name of the `doc` namespace, which the tests use in spellings like `doc::PinSlot` and `doc::Commit`. Rename these locals to `document` throughout the tests, including the spotlight route-region test, so the two readings are no longer confused and a local cannot shadow the namespace.

In the spotlight route-region test, the `Document` built from the collection `c` is called `doc`. It is passed twice to each `route_region` call, for route ids 2, 3 and 4. Elsewhere in the tests the same short name sits next to `doc::PinSlot` and `doc::Commit`. When a local named `doc` is in scope, the namespace name is hidden for unqualified lookup. That makes the code harder to read, though a later `doc::` reference inside that scope still finds the namespace. The other test files are getting the same rename, and the fixture accessor `doc()` becomes `document()`. I keep this file consistent with that.

The change is a pure rename, so behaviour does not change. The expectations are untouched: routes 2 and 4 give no region, and route 3 gives the rect from (-2, 5) to (4, 9). I only have to make sure every use of the old name inside the function is updated. No new test is needed, because the existing test still passing is what shows the rename is correct.